The About box is created at start-up, right after the main window, but most sessions never open it. Even so, its pictures are drawn and its labels sized at creation, which adds work to every launch. The labels are also measured before the box has ever been shown, so their size may not match the font the desktop gives the box once it is on screen. Start-up should do only what it needs, and the box should look right when opened.

Today the TFormAbout constructor calls setupUi, sets Label3 to the maker's web site and calls adjustSize on Label1, Label2, Label3 and LabelV. FormCreate then sets LabelV to the version text and sizes it again. All of this runs when the form is built at start-up. Image1 and Image2 probably get their pictures from the form description inside setupUi, so both SVGs are rendered at launch too. I need to check the .ui file and take the pixmaps out of it; if I don't, the deferral gains nothing.

I want this work to happen at the first show, not at construction. The natural place is an override of showEvent, declared in the header next to eventFilter. It sets Image1 from ":/about/logo.svg" and Image2 from ":/about/wordmark.svg", runs adjustSize on the four labels, and then calls QDialog::showEvent. The adjustSize calls in the constructor and in FormCreate go away. FormCreate still sets LabelV's text in the constructor, so the text is there before the first measurement. ShowModal moves the box to the screen's centre with rect() before exec, which is before the labels are measured at show. That placement is unchanged, because adjustSize resizes only the labels and not the box.

To do the work only once, I check whether Image1's pixmap is still null instead of keeping a separate flag. If the logo resource ever fails to load, the pixmap stays null and the work repeats on every show. That costs little, and it is no worse than now. A test should check that Image1 has no pixmap before the box is shown, that both images are set after the first show, and that each label's size then matches its text.